Push descriptors arriving from other servents are only counted and then dropped. A push meant for us is never answered, and one meant for someone else is never passed on. That breaks fetching files from firewalled hosts. Pushes should reach their target, or be answered when they are for us.

Right now the dispatcher's switch sends kPush to the default case, which does nothing. Query hits are handed to the search and forwarded back along their request route, but nothing remembers which link a hit's servent id came in on. A push has to follow exactly that link back towards the servent. So on every kQueryHit I read the trailing servent id and have the router learn it against the socket before handling the hit. I also pass the socket to the search so a result knows its link, and later that link can carry our own pushes.

For kPush I treat the id as a duplicate check, as other descriptors do. A payload that cannot be read counts as dropped, both globally and on the link. Otherwise I record the route, and if the target servent is us I hand the request, its link and the link's peer address to the push handler. Any other push goes through forwardPush. Pushes must never be flooded. Forwarding shares the TTL and hops handling with replies, so I factor a relay helper out of forward() in the router. The cases to test are a known target going only to its hit's link, an unknown target being dropped, our own target being answered, and TTL expiry.